Opening the invoice log through the subsystem window hooks always refreshes it via InvSummary before it is shown. Some callers need only to bring the log up as it is. Others still need it refreshed first. Both ways of opening it should be possible.

Today SubsystemWindows has a single std::function<void()> InvoiceLog. Its comment says it runs InvSummary and then shows the window. That ties showing the log to refreshing it, so a caller that only wants to bring the log forward pays for a refresh it did not ask for. It may also lose what the user was looking at. I want to separate the two. InvoiceLog will just show the window as it is, and a new InvoiceSummary entry will refresh with InvSummary and then show. A flag argument on InvoiceLog is the other option, but the struct's pattern is one plain callback per action, and an entry that is not wired simply does nothing. A separate hook fits that pattern better.

The meaning of InvoiceLog changes, so every place that wires or calls it needs a look. Code that depended on the refresh has to move to InvoiceSummary, and the code that fills the struct has to wire both entries. A test should pin down that calling InvoiceLog does not run InvSummary, and that calling InvoiceSummary does run it before showing.